A first library sync spends too much processor time in SQLite's own overhead. SQLite keeps memory statistics that nothing reads, under a process-wide lock on every allocation, and the library's write-ahead log is written with many small system calls. The store's writes should be cheaper, measured with the store benchmark.

Today the Database constructor opens the file with sqlite3_open_v2, always adding SQLITE_OPEN_FULLMUTEX and passing a null VFS, so every database uses SQLite's default VFS. Nothing turns off SQLite's memory status tracking, and that tracking takes a lock on every allocation SQLite makes. The constructor needs an optional VFS name, defaulting to null, so that openLibraryDatabase can route the library through a VFS that writes log frames a commit at a time.

sqlite3_config only works before SQLite is first used in the process. I'll do the configuration inside a function-local static initializer, which runs once and is thread-safe, and call it from the constructor before the open. The function is declared publicly, because other code that touches SQLite without going through a Database probably must call it first. Any such callers still need a look. If the call comes too late, sqlite3_config fails, and I ignore that, so the function can stay noexcept. A test should check that opening with a null VFS behaves as before, that a named VFS is actually used, and that calling the configuration twice does no harm.